The password window, like the other modal windows, is driven through untyped string control names such as "Text1", "Text2" and "Command1". It is identified by the string "frmPassword". A misspelt name fails silently at runtime. The window should offer typed, meaningful operations that the compiler can check.

Right now PasswordWindow overrides generic setText, click and text methods that dispatch on opaque control names. setText maps "Text1" to oldPasswordField and "Text2" to newPasswordField, calls onChanged if it is set, and returns false for anything else. click only accepts "Command1", which triggers onConfirm. The dialog and the tests pass these strings, so a typo compiles fine and quietly does nothing.

I'll replace all of that with dedicated setOldPassword, setNewPassword and confirm methods. Both setters store the text and call changed(), so the refresh notification still happens. This means the text accessor and the name() identifier go away. The header declares kind() returning WindowKind::Password instead. The dialog connects its line edits directly to the new setters and gets descriptive object names. The tests call the methods directly, and the toolbar test compares against WindowKind::Password. LoginWindow and UploadWindow move the same way so the pattern stays consistent. The confirm validation messages and password-file writing stay unchanged, and the tests still assert them.